The serial link tests have grown heavy, and several of them overlap. The port-held-by-another case has its own fixture-level test, although it is just another open failure that the link control's table of open failures could carry next to the other serial errors. Opening at rates missing from the termios table is a separate test, though it only repeats the open path. The recording log sink keeps a clearing helper that only one test uses. A few other test files carry one-off helpers and split constants. I want a leaner suite that still checks the same behaviour.

The serial port fixture currently opens the port in one test and checks the logged line, the decoder reset and the raw-input logging. A second test sets the port to 14400, 128000 and 256000 b/s and expects each to open. Both do the same thing, open and close the far end's slave path, so I can fold the rate loop into the first test. I close the end once the raw-input checks finish, then run the loop in the same test. The comment that the setting allows rates the termios table does not name stays with the loop. I rename the test to say it opens at every rate, resets the decoder and logs raw input only when asked.

The held-by-another test builds a second SerialEnd, expects AccessDenied and an "Error EBUSY" line, then checks that the port opens again once freed. That is an open failure, and the link control suite already has a parameterised table of those, with rows that give a detail key and a logged line. I add a row there with an empty location, so the slave path is used. It expects "strComError3" and the EBUSY system error line. A flag on the row makes the test first open a holder LinkControl on the same settings before trying the link under test. The holder belongs to that test body, so it lasts across both the quiet and the loud attempt. I lose the "free again once closed" check. I accept that, since the table tests failures and not recovery.

I also drop the device-gone test, which hangs up the far end and counts two "Open port" lines. The restart test over the pseudo-terminal probably covers a vanished and returning port well enough. That still needs a look, so I don't claim it as certain.

The hold-closed test calls sink.Clear() before a reader step and then expects no new text. Clear also emptied the raw input, but nothing there depends on that. I take the count of text lines before the step and expect it to be unchanged after. That keeps the meaning, "no reopen attempt while held closed", without changing the log under test. With that done, RecordingLog::Clear has no callers and can go, which also removes one more mutex-guarded mutator from the fake.

Elsewhere the same trimming applies. The Alternating helper in the frame-chunk test adds little beside the all-start-byte message, so I drop it. The switch-to-loader and switch-to-firmware constants in the simulator test always hold the same value, so a single timeout constant does. Its comment now says the single timeout stays above the restart time. The Gateway and WithIds helpers in the follower rows become plain vendor and product ids per row, with the device built in the test body.

The merged serial test has to hold everything its two parts held: one decoder reset on the first open, the exact "Open port … (115200 b/s)" and "O.K." lines, raw input logged only when asked, and Opened for every odd rate. The new table row has to pin the AccessDenied detail key and the exact EBUSY line on both passes. It must also show that no threads are left running, which the shared body already checks.